The filter, overlay and transition node kinds, with their shared add-on base, sit inside the core tree-node source alongside the generic node machinery. That makes the core file large and couples it to add-on specifics. They should live in their own module, with no change in behaviour or in the project file format. Saved projects must load and save exactly as before.

Today this file holds the serialization for TCustomAddOnsNode and its three subclasses. WriteBefore stores AddOnID as a string. ReadBefore reads it back and throws EReadError "Unknown add-on " plus the id at the recorded stream position if the id is non-empty, then clears AddOnID. WriteAddOnData and ReadAddOnData do nothing. TFilterNode adds only the add-on data after the node. TOverlayNode writes its ClipRange and then the add-on data. TTransNode writes UserDuration as a float, reads it back through ReadFiniteFloat, and then handles the add-on data. I am taking all of this, and the class declarations in the header, out of the core file and into a separate unit. The byte order must move over unchanged. Any drift would break existing files.

The moved code still needs some things from the core. Overlays and sounds both compute their start relative to the parent: the parent's start plus the offset, minus the parent's source cut. I am exposing that as a free function instead of duplicating it. The header currently forward-declares TBitmap and defines its own TRectI. I will probably switch to the real graphics header and make TRectI an alias of TRect, and I still need to check what that does to other users. A round-trip test should build one node of every kind, including a filter with an offset, an overlay with PositionLocked and a transition, and check that saving, loading and saving again gives identical bytes. A test feeding a non-empty add-on id should check the error is still raised.